The main window keeps the user's level as a bare integer beside a separate access record from the login, and the program settings code checks it with magic numbers: "> 1" to unlock the extended settings dialog, "== 3" for the administrator's "apply to every user" prompts. The two can drift apart. The settings code should take the level from the same access record the menus use, with named levels, so each user still gets exactly the right options.

Right now the settings code reads `UserLevel`, an int where 0 is guest, 1 student, 2 teacher and 3 administrator. It opens `TProgramSettings` with the extended flag when `UserLevel > 1`. It asks whether new MIDI devices or a new language should apply to every user only when `UserLevel == 3`. The menus are moving to an `app::Access` value that `AccessFor` builds at login. That value now carries a `level`, which falls back to guest whenever the number is outside the student-to-administrator range. Keeping a second integer next to it risks the two disagreeing. So I'm dropping `UserLevel` and reading `Access.level` against `app::kLevelStudent` and `app::kLevelAdministrator`. The comparisons stay the same: "above student" is still teacher or administrator. I'm not adding a separate admin flag, because one source of truth is the whole point.

Because the header no longer declares `UserLevel`, every other reader has to move over too. That includes the menu context and probably the login path, which now has to set `Access`. The test shell should set the level through a helper that mirrors the login, not by poking fields. Tests should check three things: an administrator gets both "every user" prompts, a teacher gets the extended dialog without the prompts, and a guest gets neither.